The SQLite-backed code doesn't follow one consistent layout. Single-statement `if` bodies and `for` loop bodies sometimes sit on the same line as the condition, and short function bodies are crammed onto one line. Other sources in the same area already follow a different style. The code should be laid out uniformly, matching the project's formatter settings, so reviews and future diffs stay clean. Behaviour must not change.

In this file, `check` in the target class and the free function `prepared` both contain `if (rc != SQLITE_OK) throwSqliteError(...)` written on one line. `SqliteTarget::columnsOf` keeps its whole loop over `sqlite3_column_count`, including the `emplace_back` of each column name, on a single long line. `SqliteTarget::runQuietly` is a one-line `noexcept` function that just calls `sqlite3_exec` and ignores the result. The sibling files share the same pattern. The root issue is probably that the code was written before the formatter configuration settled on putting statement bodies on their own line and limiting line length. I'm re-running the formatter rather than hand-editing so the result matches its rules exactly. The same pass also collapses short `case` labels onto one line in other files and rewraps long call arguments.

This is formatting only. I'll put each body on its own line without adding braces, keep `runQuietly` `noexcept`, and leave its return value ignored. No identifiers, conditions or control flow change. The check that matters is that the build and the existing tests pass unchanged. A formatter check can confirm the files are stable under a re-run. No new behavioural test is needed, because no behaviour moves.